The app's file-dialog wrapper only handles choosing a file to open or save, so any feature that needs the user to choose a folder has to call Qt directly. That bypasses the swappable service, and tests cannot script it. Folder picking should go through the same wrapper and be fakeable in tests like the other dialogs.

Right now FileDialogService has only two methods, GetOpenFileName and GetSaveFileName. The real implementation forwards them to QFileDialog, and the free functions AskOpenFileName and AskSaveFileName dispatch through g_fileDialogs.Current(). That indirection is what lets a test install a fake with SetFileDialogService. There is no folder entry point, so a directory chooser could only call QFileDialog::getExistingDirectory directly and would pop up a real dialog during tests. I'll add a pure virtual GetExistingDirectory(parent, caption) to the interface. The real service forwards it to QFileDialog::getExistingDirectory, and a free AskDirectory dispatches through the current service, matching the existing pattern.

I'm keeping the signature to parent and caption, with caption defaulting to an empty QString in the header, because that is all callers need today. Because the new method is pure virtual, every FileDialogService implementation must override it or it won't compile. The test fake gets an override that returns the next queued answer. A test should check that AskDirectory returns the fake's scripted answer and returns an empty string once the queue is exhausted, which is how a cancelled dialog looks.